Importing a KVTML file whose tag, processing instruction or declaration is enormous makes memory use explode. Examples are a multi-megabyte attribute value, an element carrying hundreds of thousands of attributes, or a huge internal DTD subset. The XML reader gathers such markup whole, at two bytes a character. Long texts, character-data sections and comments are already handled without this cost, but markup is not. No real vocabulary file has markup that long, so the import should refuse it with a clear message giving the line. Any entries read before the oversized markup should be kept, and a file of plain long blanks should still import.

The feeder hands bytes to QXmlStreamReader one kPiece at a time. When the document reads as UTF-8, Follow walks the lexical state so it can cut long text, CDATA or comment runs with markup that adds nothing. That keeps each string the reader builds small. A tag has no such harmless cut: splitting an attribute value or a DOCTYPE with an inserted comment would change the document. So the reader still accumulates an entire tag in its own two-byte form. A 50 MB attribute value, or a DOCTYPE repeating an ENTITY declaration tens of thousands of times, goes through that unchecked.

I will treat anything that is not text, a reference, CDATA or a comment as a "markup" run, classified by a small RunOf mapping from Lex to Run. Follow then measures each run's length. Once a markup run passes kMaxMarkupBytes, which is 1 MB, the feeder stops and sets a refused flag. More returns false from then on, and Refused lets the importer tell a refusal apart from a normal end of input. The flag that gated the cutting really means "we are following the lexical state", so I rename m_cutting to m_following. I considered letting the reader fail and then capping memory some other way, but the blow-up happens inside the reader before any error could come back. The check has to sit in the feeder.

For the importer, a refusal before any entry is read is an error that names the line. The first case below pins "line 2: a tag or declaration longer than 1 MB". A refusal after entries have been read keeps those entries and adds a problem saying the rest of the file was not read. The limit applies only to markup, so 200,000 leading blanks are text and must still import. I add that as a long-text case. An attribute 1000 bytes under a megabyte must also pass with no message at all.

The test should pin text that each message contains, and the entry counts. It should also check the error and problem text together, so that an empty expected message means nothing was reported. The DOCTYPE case matters because there the run is a declaration, not a tag. Separately, the memory benchmarks gain hostile files with a huge attribute, prolog, comment and CDATA, to measure peak memory under each shape.